When the canvas is zoomed in above actual size, large pictures are shown wrongly in places. Far from where a paint begins, some screen pixels take the colour of the neighbouring picture pixel's block instead of their own. This happens more on a high-density screen. The error grows with distance, so small pictures and small zooms look fine. Every shown screen pixel should be exactly the picture pixel it maps to, at every zoom level above actual size and on screens of ratio 1 and 2. Without that, users editing detail at high zoom see colours that are not in the picture.

DrawPicture, when enlarged, works out which picture pixels meet the area and makes one drawImage call. That call scales the rectangle of those pixels into a block rectangle n times its size, clipped to the shown area. Qt steps through a scaled source in 16.16 fixed point, starting from the left and top of each drawing. The step is rounded, so it errs by less than 1/65536 of a picture pixel per screen pixel. Over a long run the error adds up. Once it passes half a screen pixel, a screen pixel near a block edge samples the neighbouring picture pixel. The device pixel ratio multiplies the run length in screen pixels, which is why a ratio of 2 makes it worse.

Cutting the area any other way would not fix the cause, because the error depends on run length within one drawImage call. Drawing each block as a fillRect would work, but it means one call per picture pixel. Instead I draw in square tiles that start on block edges, so each tile resets the stepping. At s screen pixels per picture pixel, half a screen pixel is 32768 / s error units. A tile of t picture pixels spans t·s screen pixels. The error stays within half of that limit when t <= 16384 / s². I take s from ZoomFactor.Num times the largest absolute scale in the painter's deviceTransform, using at least 1. The tile is never below one pixel. Each tile is intersected with the pixel rectangle, so the last row and column can be short. The clip to the shown area stays as it is. The new code needs algorithm and cmath.

At the highest zooms the tile can shrink to one pixel, which means many drawImage calls. But few picture pixels are visible then, so the cost stays bounded.

The test should lay out a big canvas and fill a picture of about 2200 / Num pixels a side. The pattern makes neighbours differ in two of the three channels, so any wrong sample shows. Then it paints with PaintArea into an RGB32 image at ratio 1 and at ratio 2. Each screen row inside ImageRect is compared to the picture row that ClientToPicture maps it to, with the expected row laid out once per picture row. The test counts wrong rows, which must be zero, for every level above ActualSize.